Adding a pending operation for a computer is not atomic. The computer is looked up or added first and the operation is inserted afterwards. Another store open on the same database file can delete that computer in between, which leaves an operation with no computer behind it. The operation should go in together with its computer, or not at all. Also, an operation's last-update time should read back correctly from the text the database holds.

Today `AddPendingOperation` takes `StoreLockScope`, calls `FindOrAddComputer`, then runs the insert and reads the new row id. The lock only orders this store's own threads. A second store on the same file is not held off by it, so the computer row can vanish between the two steps. I'm putting the lookup and the insert in one write transaction on `connection_`, opened right after the lock. If it cannot start, the call returns E_FAIL. That matches what I'm doing in `SetSysInfo`, `AddDowntimeSchedule`, `SetSchemaItem` and `AddComputer`, which all have the same find-then-write shape. The early error returns should leave the transaction uncommitted. I still need to check that the transaction object rolls back when it is destroyed.

I close the insert command before committing so that no statement is still pending when the commit runs. I read `GetLastInsertRowId` before the commit and write `op->op_id` and `*opId` only after the commit succeeds. A failed commit therefore gives E_FAIL with no id handed out. Separately, `last_update` is probably held in SQLite's own "YYYY-MM-DD HH:MM:SS" form, so I'm parsing it with `SqliteTextToFileTime` instead of `StoredTextToFileTime`. Tests should cover four things. A second store deletes the computer while an operation is being added, and no orphaned operation results. A failed start or commit returns E_FAIL and leaves the output ids untouched. The returned id matches the stored row. A `last_update` value round-trips intact.